The record visitors have a method called `Run`, which they take as "these bytes of plain fields lie next to each other in memory". As a verb it reads like "execute something". That is easy to confuse with the step and runner vocabulary of the undo code growing around it. The method should be called `Span` instead, with the same behaviour, so visitor code says what it means.

Each visitor is called as v(field) for single fields, as v.Run(first, bytes) for adjacent plain fields, and as Owned and Optional for lists and optional records. VisitFaceFields uses it twice per face: once for the surface run starting at f.material (kFaceSurfaceBytes) and once for the layout run starting at f.startVertex (kFaceLayoutBytes). The fingerprinting visitor forwards the call to fp_.Add. The writing visitor forwards it to Bytes. The reading visitor copies with memcpy from Take(bytes). The name Run collides in meaning with the undo history's talk of a runner and of steps, and the comments already have to spell out that "run" means a stretch of memory. Span says that directly. I keep it a named method rather than folding it into operator(). A pointer-and-size overload next to the per-field operator() would be easy to misresolve.

This is a pure rename, so the header comments describing the visitor contract need updating too. Every visitor must rename in lockstep. Any generic visit function still calling Run stops compiling, which is the check I want, so the whole project has to build. A test should confirm that face fingerprints and a snapshot write-then-read round trip give the same results as before.